When a best-ball team is short of balls, each missing ball counts as 99, and the team's ranking key holds its total at three digits. Any team over 999 is clamped there: one with a single missing card and one with two tie, and the tie-break digits decide. The team has to rank by its real total, however large. The team score should also say how many balls were missing on each hole and what the team actually played, so the results page can show real strokes marked as short rather than 99-inflated figures. The team scoring tests should name formats by name, not by bare numeric code.

Today the team key starts with the total in a three-digit field padded to five characters, so "145  " or "133  ". A team short of a ball gets 99 for every missing ball on every hole. In my test, A plays and B has no card, with two balls counted. Every hole then carries one 99, and 5 + 68 + 18 × 99 = 1855 is squeezed to "999  ". The existing comment even says "held to three digits". Any team that loses a member ends up at 999, so teams missing a different number of balls can't be told apart, and the clamp decides the order instead of the score.

I want the total in four digits so 1855 fits with nothing clamped. Full teams read "0145 ", "0133 " and so on. I keep the trailing space so the tie-break digits still start at position 5, and the count-back and 9-6-3-1 and Australian strings in TieBreakDigitsComeFromTheTeamRow only change in their head. Stableford teams rank more points first. Their head goes from "890  " to "0890 ", and the count-back at positions 5–6 stays "06". The scramble head stays "072  ", because the team card comes from A's entry and isn't a best-ball sum. I need to check that the key builder keeps that branch apart. I could have dropped the 99 penalty and ranked by played strokes plus a missing count. But 99 per missing ball is the ordering rule, and I only need room for it in the key.

The results page also needs the real strokes. So TeamScore should keep, per hole, how many balls were missing, and be able to give back what was played. The alone case pins this down. missing[0] is 1, played_value(0) is 5, missing_total() is 18, and played_total() is 5 + 68, while row[0] stays 5 + 99. The other file's results test covers the display side. Cy is alone in a team whose first slot is vacant, and should show par values, with 5 on hole 5, and a star on each hole. I'd rather keep row as the 99-penalised value that scoring and tie-breaks already use. The played figure can be worked out from the missing count, so no second row has to be maintained everywhere.

Edge cases follow. A hole with no missing balls must give played_value equal to row. A group of one counting two balls is capped by balls_counted to the group size, so it shouldn't report phantom missing balls. BallsCountedStayWithinTheGroup already shows best balls 5 capped to 3 and 0 raised to 1, and AGroupOfOneCountsThatGolfersValuesOnly covers the group of one. Stableford's missing balls should be checked the same way, so a short team doesn't gain points it never scored. TeamsLeftOut should still reject a team whose first member has no score.

Alongside this, the test helpers move from int format codes to a typed format. That means Team, TestTournament, scoring_header and the case tables, with format_code used for the SCOPED_TRACE text. Setting the header's format goes through set_format rather than assigning a number to h.format. The mapping is direct: 9 becomes best_balls_gross, 10 best_balls_net, 6 and 22 the 1-2-3 pair, 27 best_two_gross_net, 13 scramble, 19 ambrose, 16 callaway_scramble, 26 best_balls_stableford and 30 best_balls_callaway. The individual scoring and results-layout tests need the same treatment.

The tests should pin the four-digit head for each best-ball format, the unclamped 1855 with its missing counts and played totals, and the unchanged tie-break tails after the head. They should also check the stableford head and count-back, the scramble head left as it was, and the starred played row on the results page.